In the vegetation input, a RAM record whose Manning n is 0 or negative is accepted without complaint. The hydraulics quietly raises any n below 0.01 to 0.01, so the results change and nobody is told. Such rows should stop the run with an error that names the vegetation kind, the record text and the line number.

In read_kind, each RAM row is read with rd.real_row into row. Today the only check is the MAXTABLE limit, and then both values go into k.ram_table. The hydraulics later treats an n below 0.01 as 0.01, so an n of 0 or below changes the results with no trace in the output. I check row[1] right after the row is read, while rd still holds the line text and its number. I write the test as !(row[1] > 0.0) so that a NaN is refused as well. Positive values below 0.01 still pass, because they are valid input.

The message goes through err_sub with kTag, following the MAXTABLE error. It gives the kind's 1-based index, worked out from &k minus L.veg_kind.data(), then trim_right(k.name), rd.trimmed() and rd.lineno(). Tests should cover an n of 0 and a negative n, and check the exact message text, including the kind name and the line number.